Assembling the SPS header list reads headers from the first used receiver file. If that path is a FIFO or other non-regular file, the read can block until something writes to it, and that would hold the output. Headers should come only from a plain file. Anything else should simply give no headers, with nothing waiting on the path.

Right now AssembleSpsHeaderList asks Utils::IsPlainFile about the first receiver file and then opens it with a separate std::ifstream. That is a check-then-open race. The path can become a pipe between the two calls, and opening a FIFO for reading blocks until a writer shows up. Another call site in the project is moving to Utils::OpenPlainFile, which checks the type and opens in one step and returns a FILE*. So I'll take the handle from it, wrap it in a unique_ptr with fclose, and return the empty headers when it gives null.

With a FILE* I lose std::getline, so I need a small ReadLine helper. It reads up to LF and leaves any CR in place, because the loop already strips a trailing '\r'. It has to return true for a last line that has no newline and false at a clean EOF. It matches getline here: reaching EOF right after a trailing LF gives false, which is fine. The fstream include can go; cstdio and memory come in.

A test should cover:
- a FIFO at the path returns promptly with no headers;
- CRLF and LF files give the same headers;
- a last line without a newline is still read.